The HTTP server keeps every request body in memory, up to the 32 MiB body limit. A few concurrent large uploads can therefore use a lot of RAM. Only single lines are capped, so the request line plus headers can grow to many lines of up to 16 KiB each. The server should spool large bodies to a temporary file and put a configurable cap on the total head size. Both should be tunable in the server limits.

In THttpServerLimits, MaxBodyBytes caps a body at 32 MiB and MaxLineBytes caps one request or header line. MaxHeaderLines caps the number of header lines. Nothing caps the request line and headers taken together. I am adding MaxHeadBytes, defaulting to 32 KiB, and rejecting a head over it with 400, the same answer MaxLineBytes gives. Lowering MaxLineBytes is the obvious alternative, but it would reject legitimate long single headers. A separate total cap leaves those alone. The head stays at the start of the receive buffer until it is complete, so the reader's scan position can serve as the head size so far.

I am also adding SpoolBodyAfterBytes, defaulting to 1 MiB. A body larger than that moves to a temporary file instead of a growing in-memory array. The reader then needs a body type that can fail on append, and a failed append must become ServerError. When no bytes are buffered ahead, body bytes can skip the receive buffer entirely. Tests should check that spooled and in-memory bodies are identical for every piece size, for both fixed-length and chunked bodies. They should also check that an unwritable TMPDIR produces ServerError. DecodeRequest needs a look so that PostStream works with a spooled body.